Showing a time-tree group's file count, like "2026(40)", walks every file below the group each time the row is painted. For large groups this makes painting slow. The count should cost nothing to read and should stay correct as files arrive, are inserted and are cleared.

Today GetTimeNodeChildrenCnt returns CountFilesBelow(*pItem). That walks the whole subtree every time a paint asks for the "(N)" label, and a group can hold a great many files. I want the row to carry its own count of shown files below it. It is kept up to date as children are added, inserted and cleared, and every row above moves by the same delta. The controller then just reads pItem->filesBelow(). A cache that is rebuilt on paint would still walk the tree, so I keep the count on the row itself. A file is counted only if it is not a folder and no search hid it. Because a search can hide files after they were added, there needs to be a setter that recounts a row and pushes the difference upward.

One edge case is destruction. The destructor must free children without adjusting the counts above, since the parent may already be gone. So it calls a private free routine instead of clearChildren. setParent stays a bare pointer assignment. The tree-mirror test check should confirm that each row's filesBelow equals the sum of its child rows' counts plus the shown file nodes it holds directly. That check catches any drift in the incremental bookkeeping.